The lookup of a repository format name and its "unknown repository format" usage error are written out in several places, and they disagree on whether "mvn" and "golang" count. Tool help texts also hard-code the list of format names. I want one shared parser and one shared name list, so every command and tool accepts the same spellings and reports the same error.

At present packageref holds ParseRepoType, which calls RepoTypeByName with ref_alias set to true and builds the usage error from RepoTypeNames. The scan command's parseListType and the repo command's parseFormat each repeat that lookup with ref_alias false and copy the same error text. The MCP setup code maps "mvn" and "golang" by hand. Format parsing has nothing to do with package coordinates, so I am moving ParseRepoType into repotypes next to RepoTypeByName and giving it a ref_alias parameter that defaults to true. The two command helpers then call it with false, so they keep rejecting the coordinate spellings while the message stays identical.

In this file that means dropping ParseRepoType and the repotypes include. The header comment will point readers to the new place. Callers of api::ParseRepoType that included only packageref.h probably need the repotypes include now. Tests should pin down that " MVN " parses to MAVEN with the default, that "mvn" with ref_alias false gives the usage error listing every name, and that FormatRef output is unchanged.